A small DNG whose lossless-JPEG tile declares far more rows than it holds passes the import check. LibRaw then spends a minute or more decoding it, and no other RAW preview or development can be made meanwhile. The check should refuse such a file from its headers alone.

Today declaredSizeProblemAtPath reads the file's header and hands it to declaredSizeProblem. For a RAW file that only judges the size the TIFF directory declares, so an 8 KB DNG that declares 256 x 256 pixels passes. Its one tile's lossless JPEG frame, though, declares 65535 x 65535. LibRaw decodes every declared row with no point where it can be stopped. Only the decode budget ends it, at TookTooLongToDecode, after the pool has been tied up. I want the check to catch this earlier. When the header is TIFF, I ask the TIFF client, given the same bytes and kMostTiffAllocation, whether any compression-7 strip or tile, in the first directory or a SubIFD, has a frame header declaring far more samples than it holds. If so, I return DeclaresMoreThanItHolds.

Refusing at the check is cheap because only the first bytes of each strip or tile are read. The budget stays in place for files replaced after the check, for example a file written over a photo of the session. The header comment on declaredSizeProblemAtPath needs to name this second refusal. The test should pin down three things. The runaway DNG is refused. A DNG whose frame of 128 two-sample columns by 256 rows fits its tile passes the check and decodes. A direct decode of the runaway file is still stopped at its budget.